The `tide-clientctl status` command reads the daemon's status file, its PID file and its databases. To do that it pulls in daemon headers such as the daemon's status-file header and its startup code. It also carries private copies of logic the daemon already has: a PID-file reader and raw read-only SQLite queries. The control program should be able to show status without depending on daemon internals. The status file's format, parser and writer should live where both programs share one definition, so they cannot drift apart. The file's text and behaviour must stay as they are.

The daemon's status header now holds everything about the status file. That includes the path constant `STATUS_FILE_PATH`, the `StatusView` and `DaemonStatus` structs, `FormatStatus`/`ParseStatus`, and the `StatusFileWriter` class that rewrites the file by rename at most once a second. Only `CollectStatus(bool paused)` is really daemon-specific, because it asks the running daemon for its registered views. The control program's status code includes this header and the daemon's startup header. It also has its own `ReadPid` and a small sqlite3 wrapper with `OpenReadOnly`, `Query` and a busy timeout. So a separate tool is coupled to the daemon's build, and it duplicates logic.

I'll move the format, the structs, the parser and the writer into a core status-file header, unchanged, and leave only `CollectStatus` in the daemon header. The daemon header will include the core one, so existing daemon callers keep compiling. The status-file unit test and the parse fuzzer should switch their include to the core header. The control program should include the core header directly instead of the daemon one. I could instead have the control program keep including the daemon header, but that is exactly the dependency I want gone. Along the same lines, PID-file reading and `ProcessRunning` (with its zombie check) belong in a core PID-file helper that both the daemon startup and the status reader use. `LoadVolumePath` should move out of daemon startup into a platform volume-path module. The database reads should go through shared read-only readers, in place of ad-hoc SQL, so the control program no longer links sqlite3 itself.

Nothing about the file format should change. The existing round-trip and writer tests should pass untouched once their include points at the new location. The fuzzer keeps exercising `ParseStatus` on arbitrary text. The PID helper's behaviour is worth a test: a missing or unparsable file should give no live process, and a zombie should count as not running.